A line width typed in millimetres into the shape and picture property forms has no upper limit. A huge value like 10000000 is taken, and it stores a width that no page can show. Such widths should be refused with a message giving the allowed range. The box should then be left ready for a new value.

Right now TypedTenths takes any number that fits a Long, holds it at the floor, and stores it. The picture form's comment even says a typed width has no top. The new WidestPageLineTenths in the paper sizes code gives the ceiling: twice the largest paper's diagonal, which is 1028.9 mm for A3. Anything wider draws nothing more. I want one shared check that each form's OK handler calls before it writes anything. Clamping silently would hide the user's mistake, so a message is better. The check rounds the value as TypedTenths does, so 1028.95 fails and 1028.9 passes. Text that is not a number passes, because that case already leaves the width alone.

When the check fails, it shows a message under the form's caption. The message names the box's label and the range from 0.1 to the widest width. It then focuses the box and selects its text, and returns false so the handler stops. The picture form's OK handler calls it with the label 縁線幅, and the circle and rectangle forms probably call it with 線幅. The toolbar width should clamp to the same ceiling. A test should type 1029, then 1028.95, then 1028.9. It should check one message per refusal, the caption, the selected box, and that the last width is stored.